In the segment-division loop of QMShape_FaceRefiner::divideSegments, the bookkeeping for each new boundary point is written twice: once in an early-exit branch for uncovered segments and again after the edge split for covered ones. The two copies have already drifted in where the comment sits and in the order of steps, which makes the loop harder to read and easy to break when one copy is edited. The loop should record each point once, on one path, and only the covered case should add the triangle split and Delaunay repair. The output mesh must not change.

Today, for every new point `m` on a segment, the loop calls addNode and then branches on `covered`. When the segment is not covered by a triangle edge, it records the sub-segment `keyOf(from, m)` in `m_segments`, appends `(t, m)` to `slot.Nodes`, advances `from`/`tFrom` and continues. When it is covered, it gathers the other two edges of each triangle on `(from, s.B)` into a stack, calls splitEdge, bumps `m_nbSplits`, records the same segment, runs legalise, and then repeats the same node append and advance. The comment about Lawson's flips sits above the uncovered branch even though it explains the covered one.

I want one straight path. The segment is recorded right after addNode. An `if (covered)` block holds only the stack gathering, splitEdge, the split counter and legalise, with the comment moved inside it. The node append and advance follow once for both cases, and the `continue` goes away. I prefer this to only moving the comment, because the repeated tail is where the two copies would drift apart.

The one real difference is order: in the covered case the sub-segment now enters `m_segments` before splitEdge runs, not after. legalise still sees it, which matters if it uses `m_segments` to avoid flipping constrained edges. I still need to check that splitEdge neither reads `m_segments` nor replaces the `(from, s.B)` entry in a way that the earlier insert could affect. Tests should pin down that the covered and uncovered paths give the same triangles, segment map and `m_nbSplits` as before. A good case is a long straight boundary divided into many points, where the slivers the flips are meant to avoid would show up.